Controls on a ui::Form are identified by their name strings. A child says which picture holds it by repeating that picture's name, and later changes look the control up by name, such as form["Fourth"].visible = true. A typo or a renamed panel is only noticed when the layer fails to find the container at run time, and names end up doing two jobs: labelling windows and identifying controls. Adding a control should hand back a handle. Containers should be named by that handle, and later changes should go through it. The painting tests need to follow that model.

The painting tests build their forms by calling form.Add and ignoring what it returns. AddPanelWithLabels creates a "Panel" picture and then two labels whose container field is the string "Panel". The drawing-order tests create five controls from a names array, or three labels inside a panel, and then make hidden ones visible with form["Fourth"], form["Second"] and form["Middle"]. Each of these lookups depends on the name given at creation being repeated exactly.

The form is moving to identity by handle. Add returns a ui::ControlId, the container field takes an optional ControlId, and form[...] indexes by ControlId. The other tests and the panel builders are changing the same way. So these tests must keep what Add returns. Where a string key would still compile, it would no longer mean what the tests intend. I could keep a name-to-id map inside the tests, but that would rebuild the indirection the change is meant to remove. Holding the returned value directly is simpler and reads better.

In AddPanelWithLabels, I keep the panel's id in a const local and pass it as the labels' container. In the five-control test, I push each returned id into a std::vector in loop order, so ids[3] is "Fourth" and ids[1] is "Second". The test still makes the fourth control visible before the second, which is the point of the test. In the panel test, I keep the panel id for the container and collect the three label ids, so ids[1] is "Middle". I need to check that the index-to-name pairing stays right. Both loops push exactly once per iteration, in the same order as the names, so it holds.

The .name fields stay. The assertions still find windows with Window("Fifth"), Window("Panel") and similar calls, which probably match on the window text or name the layer gives each control. Names are still how the tests observe the result, so only identity moves to the id. In the input test, the container comes from a boolean, choosing std::optional(panel) or std::nullopt. The failure test now uses an id that matches no control, ui::ControlId{55}, and expects the report "no control number 55". That shows an unknown container is still reported rather than silently ignored.

What the tests pin down should not change. A control made later still sits between its neighbours in z-order: from the top, Fifth, Fourth, Third, Second, First. Inside a picture the order is Over, Middle, Under. The transparent and opaque labels on the panel should paint as before. If these expectations pass with ids in place of names, the switch has not disturbed creation order or parenting.